The font class's public getter for its letter texture is being dropped, so the tests that compare recorded quad textures against a font's texture will no longer compile. They still need a way to tell which drawn quads are that font's letters, without relying on that getter.

In the players-screen test, the check that a hand-edited name stays on one line counts letters by skipping every recorded quad whose texture is not the list font's texture, which it gets from listFont->GetTexture(). That accessor is going away from hgeFont. The font still exposes GetSprite for each character, and a letter sprite carries its own texture. So the texture can be worked out from the first existing letter sprite. I want that lookup in one shared helper in the DrawnText test support header, because the score-popup test and the menu text-fit test make the same comparison. I would rather not keep a copy of the texture in each test.

The helper walks character codes 0 to 255. It returns the texture of the first sprite it finds. It returns 0 for a null font or for a font with no letters. In this file the only change is to include that header and call the helper where the getter was used. The test's assertions stay the same. It should still count letters and check that they fall inside the row bounds.